Calls into the emulated Win32 kernel with arguments it does not emulate, such as named events or thread creation flags, are only caught by debug-build asserts. Elsewhere they quietly fail or carry on. They should stop loudly in every build, naming the call, what is unsupported, and the value received.

Today these checks are plain asserts. In CreateEventA, a non-null name or security pointer trips an assert and then returns nullptr. With NDEBUG set, that is a silent null handle the caller may never check. LeaveCriticalSection from a non-owner just returns. The death test only matches the fragments "named events" and "creation flags", so it says nothing about which call failed or what value caused it. I am replacing the asserts with a shared helper in platform/host/not_emulated.h. It takes the condition, the call name, a description and the offending value, and it aborts in every build. That removes the dead fallback returns.

The Impl lookup for critical sections and FindFile also need the caller's name passed in. The test should pin the full message format, with parentheses escaped for the regex: "CreateEventA: named events are not emulated (got "named")" and "CreateThread: thread creation flags are not emulated (got 4)". The point is to show that the call, the reason and the actual argument all reach the output.